The build fails with g++ 12 at -O3. The compiler raises a -Wrestrict warning, which is a false positive about an overlapping memcpy, on two string concatenations in the device-tree checks. The build treats the warning as fatal. The code should compile cleanly there. The pad-conflict message text and the overlay symbol match must stay exactly as they are now.

In check_tree, the message about a pad claimed by several enabled devices builds its device list with one chained expression per consumer. The expression concatenates a space, path_of(fdt, c.consumer), " (", c.group and ")". In overlay_sets, the lookup key `want` comes from "/" + std::string(name) + ":target:0". Both forms produce a `"literal" + std::string&&` operator call. When g++ 12 inlines that at -O3, it wrongly concludes that the memcpy inside can overlap and emits -Wrestrict. With warnings treated as errors, that stops the build.

I'd rather not silence the warning with a pragma or loosen the warning flags for the whole file, because that could hide real problems elsewhere. Appending with += (a single character where that is enough) builds exactly the same bytes and avoids the rvalue operator+ entirely. `want` can no longer be const because it is built step by step, but it is only compared afterwards, so nothing else changes. I'll put a short comment at the first site explaining why the code is written this way, so nobody folds it back into one expression. A test should pin down the exact pad-conflict message text and the overlay target match. The real check is a clean g++ 12 -O3 build.